The JPEG stream reader takes a long run of positional booleans after the bitmap: native, maxRows, readICC, dropICCMarkers, invertCMYK, readMetadata, rawYCbCr and preview. Every caller spells them all out, whether it is the file reader, the TIFF strip decoder, the in-memory decoder, tests or benchmarks. Calls like "false, -1, true, true, false, true, false, false" are unreadable and easy to get wrong, and adding a new flag means touching every call site. The reader's flags should be named, with defaults that match opening a JPEG file, so callers state only what differs.

Today ReadJPEGStream takes eight positional parameters, and each caller repeats the full list. The file openers pass native from params.IsNativePixelFormat, -1, then true, true, false, true, false, and the preview flag. The embedded decoders pass false for ICC, the markers and the metadata. When fJPEG_GetExifThumbnail is set, the function also calls itself with readMetadata and preview forced to true. Nothing enforces the order of these parameters, so swapping two of them compiles silently.

I plan to bundle the parameters in a struct that derives from TReadOptions, so Preview comes from the shared base and is not declared a second time. That still needs a quick check of how TReadOptions declares Preview and what its default is. Defaults follow the file-open case: Native false, MaxRows -1, ReadICC, DropICCMarkers and ReadMetadata true, InvertCMYK and RawYCbCr false. With these defaults the benchmark can pass a default-constructed value. The TIFF and in-memory decoders switch off only the three file-level flags and set MaxRows and RawYCbCr where they need them. I prefer defaults to a builder or several overloads because it keeps one entry point, and a new flag then touches only the callers that want it. The recursive thumbnail call copies the options and overrides ReadMetadata and Preview. The body reads options.X where it used the parameter, keeping local copies of native and preview.

Every call site has to change together with the header: the file reader, the TIFF strip decoder, DecodeJPEGFromMemory, the test helpers and the benchmark. Each mapping needs care so behaviour stays identical. The existing row-limit test should still return 10 rows when only MaxRows is set, which confirms that MaxRows still limits the rows read.